A single call often reads ahead from two files of the same process: one for its values and one for its texts. The read-ahead buffer a thread keeps between calls should cover both, so the next call reuses them instead of allocating medium-sized buffers again. The thread must still not hold on to more than that: a third buffer should be freed, and the existing rule that very large read-ahead buffers are not kept must keep working. A test should pin down this two-buffer limit.

When a CZelArqEx object opened with LePorVista reads ahead through AdiantaLeitura, it fills a buffer that may be kept by the thread after the object is destroyed. The existing test BufferGrandeDeLeituraAdiantadaNaoFicaComAThread checks that a large buffer is not kept. What the thread keeps for medium buffers, and how many, still needs a look. Probably it keeps only one, so when a call reads values and texts, the second buffer is allocated again on every call. I want the thread to keep one buffer per file of a call, two in total, until its next call, and to free anything beyond that.

The test measures heap use with mallinfo2 (uordblks plus hblkhd) inside a fresh std::thread. It first calls CZelVistaArquivo::Esquece, then opens three CZelArqEx objects on one file. Each reads ahead kMedio bytes (900 KiB) at an offset spaced kMedio plus two kBloco apart, so no object can reuse blocks another object already read. Once all three are destroyed, the amount still held must be at least two kMedio and less than three. That proves exactly two buffers are kept. A bAbertos flag turns a failed Abre into a clear assertion failure rather than a misleading number. The byte checks are skipped under AddressSanitizer, because its allocator does not report through mallinfo2.

In the implementation, the per-thread slot becomes a small pool capped at two. The large-buffer exclusion must still apply to each slot, so the earlier test keeps passing.